The new territory settings panel needs more from the field links than they give today. A line edit writes its field at every keystroke, which is wrong for fields that should change once, when the user finishes typing and leaves the box. Some zone fields, the owner especially, must go through a data-module operation rather than a plain field write, and the table marks the owner read-only, so the widget is locked. Combo items can show only one field's text, while the panel wants an item's text built from both its title and its identificator.

Today TFieldLink::Changed always calls FSource.SetField with the widget's value and records any refusal, and Refresh makes the widget read-only whenever the field table gives the field no setter or the source cannot modify. TLineEditLink connects textEdited to Changed, so every keystroke is a write. TComboItemsLink fills the combo with the text field's string and stores the value field as item data. None of this can be bent from outside: no hook on the write, no choice of when a line edit writes, and no say over an item's text.

For the write path I want a per-link writer, a std::function taking the value and returning the refusal text, stored on the link. Changed calls it when set and SetField otherwise, so the reentrancy guard and the refused signal stay exactly as now. I prefer this to subclassing each link kind, since the same owner or zone operation may sit behind a spin box, a combo or a line edit. Setting the writer calls Refresh, because the read-only state depends on it: with a writer the field's missing setter no longer makes the widget read-only, while the source's CanModify still does. That is what lets the owner, read-only in the table, be chosen through TZoneEdits::SetOwner. I also add WriteNow to the header so code that puts a value into a widget itself, like a chosen file name, can write it as if the user had typed it.

For line edits I add a choice of when to write, every change or on leave, defaulting to every change so existing callers keep their behaviour. On leave hooks editingFinished, which fires on Return and on losing focus. The edge case is that editingFinished also fires when the user merely tabs through an untouched box, and a write there would mark the project changed or post for nothing. So I rely on QLineEdit's modified flag: only a modified edit writes, and the flag is cleared before Changed. ShowValue and ShowEmpty must clear the flag too, since a refresh from the source replaces the text and must not leave a stale modified state that writes on the next leave. ShowValue still skips setText when the text already matches, but clears the flag either way.

For combo items I add an optional text function receiving the text field's string and the value field's string; when empty, the text field is shown as before. The value is read once and used both for the item data and for the text function. BindComboItems takes the function as a defaulted parameter, so callers that pass nothing compile and behave unchanged.

The header gets the functional include, the writer type and member, the write-timing enum, and the new parameters with their defaults; the territory settings panel is the consumer. Whether other callers of BindLineEdit or BindComboItems want the new modes still needs a look, but none must change.

Tests should pin down that an on-leave line edit writes nothing while typing, writes once on editingFinished after an edit, and writes nothing on leaving without an edit or after a refresh from the source; that a link with a writer routes through it, reports its refusal via refused and LastRefusal, and is editable on a field without a setter but stays read-only when the source cannot modify; and that combo items use the formatted text while keeping the value as data.